At present, QueryOptions checks limit and offset only when it is constructed. After that, set_limit and set_offset accept a negative value, or clear the limit while an offset stays set, and nothing objects. Anything that later reads the record for paging can then see a state that construction would have refused. The setters should refuse the same values, raise the same issues, and leave the record unchanged when they refuse.

Right now QueryOptions::build does the paging checks inline: a "greater_than_equal" issue for a negative limit or offset, then validate_offset_limit for an offset with no limit. The setters just store the value. An existing test in the other suite even pins this down with a comment saying that assignment is not validated again. I'll move the bound checks into a shared helper so that construction and assignment report identical loc, msg and type. Both setters will go through one routine that takes the full proposed limit/offset pair. It checks the bounds first, then runs validate_offset_limit on a copy that carries the new values, and only writes the fields back once both checks pass. Working on a candidate copy, rather than assigning and then rolling back, keeps the record untouched on failure. Re-running all of build would be heavier and would also redo order normalization, which the setters don't need.

The tests should check several things: a single issue with loc "limit" or "offset" and type greater_than_equal for -1; clearing the limit while the offset is 20 gives the offset-rule message with "20, limit=10"; values stay unchanged after each refusal; on a fresh record, set_offset(4) is refused; and setting the limit first and then the offset is accepted. The old test comment about no re-validation also has to go.